The duplicates-screen stress scenario should pick the track to trash from the duplicate groups themselves, not from the rows the view happens to show after its half-scroll. The outcome should still be a trash action, each run, whenever any duplicate groups exist.

Right now duplicatesScreen scrolls the bar to half its maximum, grabs the view, waits 500ms and snapshots view->rows(). It then trashes the trackId of the middle entry of that snapshot. So the choice depends on which rows the view has materialised at that instant. If the snapshot is empty, nothing is trashed, and the "a group trashed away" step probably does no real work. The rows type also ties the scenario to the view's internal layout.

I'll pick the target from model.groups instead. I take the middle group, index size()/2, and trash the id of its first track. This depends only on the data, not on timing or scrolling. It assumes every group has at least one track, since first() on an empty list is undefined; that invariant still needs checking in the model. The isEmpty guard stays at the group level. After the trash, the code still waits for isSettled and grabs again as before. A test should confirm that a trash happens whenever groups exist and that the view settles afterwards.